The photo player, like the other pages, reaches for process-wide singletons. It uses the shared asset library, builds its own Farsi converter, and creates movie clips and preloaders with no notion of which runtime, platform or HTTP client they belong to. That makes it impossible to run two page trees side by side or to test the player against a fake platform and network. The player should receive everything it depends on from the page context it is created in. Closing it should still tell its owner, in the same way the other requesters do.

Right now PhotoPlayer's default constructor passes only its class name to Requester and keeps an `_npi` converter from `pages::makeConverter()`. `createSpritPhoto` pulls the large-photo loader from `assets::Library::shared()`. When that symbol is missing, it falls back to bare `platform::MovieClip` objects with a child named "preloader_mc". `loadPhoto` builds a `PreloaderPhoto` with no arguments. `closeThis` dispatches `CLICK_BTN` by hand. There is also a `setFarsiText` helper that converts into `_exportFarsi` using `kTitleStyle`. The root problem is hidden global state: the library singleton, a converter made on the side, and clips and loaders that implicitly attach to whatever platform is current.

The rest of the codebase is already moving to a `pages::Context` that hands out the platform, runtime, library, HTTP client and page table. Container, MatchTimeBar and SmallPhotoList take it in their constructors, and MatchTimeBar keeps a `_farsi` object built from the platform and `kTitleStyle` instead of a converter plus `setFarsiText`. So I'll make PhotoPlayer take a `pages::Context&` and forward it to Requester. `_farsi` replaces `_npi`, and `setFarsiText` goes away; callers that used it probably need to move to whatever `_farsi` offers, and the header has to change to match. The library now comes from `pageContext().library()`. The fallback clips are constructed with `context()`, and the preloader gets `context()` plus `pageContext().http()`. Threading only a library reference through would also work, as SmallPhotoList's `ScrollSWIPE` does. But the preloader needs HTTP as well, and the clips need the platform, so the full context is the simpler fit.

For closing, I'll call `dispatchRequest()` and stop emitting `CLICK_BTN` directly. That keeps the notification semantics in the Requester base. Container still listens for `Requester::CLICK_BTN` on pages, so I need to confirm that `dispatchRequest` emits an event its `ShowPhotoPlayer` listener path still catches. Whatever constructs PhotoPlayer, probably Container with `photoPlayer_mc` or the page table, has to pass the context too.

A test should build a player against a fake context whose library lacks PhotoLargeLoader. It should check that the fallback clip exists, contains "preloader_mc" and belongs to the fake platform. It should check that `loadPhoto` issues its request through the context's HTTP client. And it should check that the close button still notifies the owner, while removing the large loader from its parent.